When the frame window is told that the session has ended, nothing happens. The frame's window procedure has no case for the end-of-session message, so it falls through and the frame is never cleaned up or closed. The frame should react to that message and shut down properly.

Today frame_wndproc dispatches its private messages such as WM__POPUP and WM__MENUCMD to handlers that take the Kvt state. It has no case for an end signal, so when another part of the program posts WM__END_SIGNAL to the frame, probably to report that the session or child process has ended, the message gets no handling of its own. The wanted behaviour is to route that message to a handler that owns the shutdown logic. That handler belongs in its own header, frame/leftovers.h, and is not written inline in the switch. I add one case next to WM__POPUP that calls on_end_signal(k) and returns 0, which matches how the other private messages are handled.

The message constant and the handler body live elsewhere, and I still need to confirm they exist with matching names. I also need to check that the code posting the signal sends it to this window. A test should post WM__END_SIGNAL and check that on_end_signal runs exactly once and that the procedure returns 0 instead of passing the message to def(). Sending the signal twice should not cause a double teardown.